Recomputing the per-block summaries of the loudness history copies every slot of every block into a local buffer before reducing it. This costs time on long histories. Blocks should be summarised straight from the history's storage where that is possible, with exactly the same results as today.

Right now RecomputeBlocks fills a BlockSlots struct per block, copying the short-term, momentary, true-peak, pause-flag and slot-state columns with Copy, then hands it to SummariseBlock. Most blocks sit wholly inside one storage segment, so the copy is pure overhead. The one case that needs it is a block spanning two segments, which probably arises when the history was prepended a number of slots that is not a multiple of a block. I'll add a Stretch accessor that returns a pointer to contiguous atomics plus how many lie side by side. If the short-term stretch covers the whole count, I read all five columns in place, relying on the columns sharing segment boundaries. Otherwise I fall back to copying into local arrays.

Rather than duplicating the reduction, I make SummariseBlock a template over the element type, either atomic or plain. A ValueOf overload does a relaxed load or returns the value, and the BlockSlots struct goes away. A test should check that a block split across segments gives the same entry as an in-place one. It should also check that the lane-ordered sums still match FoldOf's order bit for bit.